The conversation window's lists are hard to act on. A problem row begins with the line's place in the file, such as "8: error: …", but modders name lines by record number, so "8" sends them looking for the wrong line. The folder-wide problems list has the same flaw. A found row shows only the number and the matching text, never which field matched. And from the Find box the only way into the results is the mouse. Problem rows should give the record number and then the file line. Found rows should name the field (male, female, if, runs). Down from the Find box should select the first result.

Today `ProblemRow` produces "LINE: severity: message [check]", where LINE is the file line. In the example checked by this test, reply 12 sits on file line 8, so its row reads "8: error: reply 12 leads to line 012…". That invites confusion, because record numbers are what modders name lines by. I want each row to read "line 12 (file line 8): error: …". A finding on a line that holds no record has no record number to give. The blank line at file line 9 is one such line, and so is a record whose number is empty. Those rows fall back to "file line 9: …". The folder panel prefixes the file path, so its rows become "ferry.dlg: line 10 (file line 4): warning: …". Its test expectations need the same update.

For found rows, `FoundRow(number, field)` gives only "NUMBER  text". A hit on flags then looks just like a hit on spoken text. I'll give the searched fields one ordered table with the names the Play transcript uses: male, female, if, runs. `FindRecords` already walks the fields in that order. `FoundRow` takes the name and the text and produces "20  male: Sit down." or "3  runs: pc.money_adj(-3)". Keeping one table means the search order and the labels cannot drift apart.

The window builds the Find row inline: a `FieldLineEdit`, a label, the `found_` list and `foundModel_`, all wired inside `Build`, with `findJob_` made in the constructor. Adding keyboard handoff there would crowd it further. So I'll pull the Find box, its list and its job into a pane of its own. The pane reports `finished` to `CheckSettled`, so settling still waits for the search, and it forwards `goToLine`. Pressing Down in the box moves focus to the list and selects row 0. The window then holds only the pane and the lists and map jobs. Once the find panel is gone, the old stretch factors for the left splitter no longer fit, so I'll set explicit sizes instead.

The test currently gets around the missing Down key by calling `setFocus` and `setCurrentIndex` by hand. It should instead press Down in the Find box and check that the focus widget is the found list, with current row 0. Return on that row must still go to record 20. The problems test builds its expected rows from the checker's reference output, which stays in the checker's "FILE:LINE: finding" form. That format isn't changing, so I'll adapt the comparison rather than the reference. Each expected "LINE: rest" must match a row ending in "file line LINE)" plus the rest, or a row equal to "file line " plus the whole expected text. The count must match too.

The looser match alone could hide a wrong record number, so I'll also pin two rows exactly. One is the reply 12 row, which shows the leading zero in "012" kept in the message but not in the record number. The other is the blank-line row with no record. The double-click must now use the actual row text, and it should still land on reply 12. The loaded-file case needs the same update: its missing-target row becomes "line 2 (file line 2): …".